When tanks measured in different units are shown together, the consumption table adds their monthly figures into the same cells, so litres and m³ end up in one meaningless sum. The caption only lists the mixed units. Consumption should instead be summed only among tanks that share a unit, with a separate table for each unit. It should also be possible to get one table per tank. Each table should start at its own tanks' first year and round to its own tanks' precision. The two gallon units must stay distinct. Tanks without history should not count.

Today ComputeConsumption scans the selected tanks and takes the earliest year of any first history point, using the small yearOf helper. From that it builds a single ConsumptionTable running from that year to request.currentYear, and runs computeTank over every selected device into that one table. It then computes the totals once. The unit of each tank plays no part, so a litre tank and an m³ tank land in the same month cells. computeTank is also called for tanks with no points at all.

The fix is to partition the selected tanks into groups before computing anything. Two tanks share a group when they have the same unit code. With the new perTank flag on the request, every tank gets its own group. Each group keeps its tanks in device order, its unit code, and the display name of that unit. It also keeps the MonthIndex of its earliest first point and latest last point, and its own table. While grouping, I track per group the earliest first-point year and the finest LevelDecimals of its tanks. The group's table is then built with its own start year and its own rounding, and the caller no longer gets one table with a global start.

I normalise the unit first. If UnitName(rec.Einheit, true) is empty, the code becomes -1, so all unnamed or unknown codes fall into one "no unit" group instead of splitting on meaningless codes. For the displayed name I use the short form except for codes 5 and 6, the two gallons, which get their long names. Their short names probably coincide, and two distinct units must never look identical in a table or caption. Grouping itself goes by code, not by name, so the two gallons never merge even if their short texts match.

There are a few edge cases. A tank with fewer than one point joins no group. Its groupOf entry stays -1 and computeTank is skipped for it, so it no longer stretches the years or touches any table. If nothing is selected (first 1, lastTank 0) or every selected tank is empty, I still return exactly one empty group whose table spans only the current year. The result documents "at least one" group, and callers can rely on that. groupOf is sized lastTank + 1 so the index stays valid even in the empty-selection case. The protocol log is still opened once and shared across all groups.

Around this, ConsumptionResult changes from a single table to a vector of groups, and ConsumptionTable's constructor needs the decimals argument. The selection code drops its old mixed-unit probe. It builds the caption from the groups and passes firstMonth to LastMonths so months before the first data point are not padded. The CSV export works from a sheet and gains a long-format export that uses the month range of single-tank groups. Every caller that read result.table still needs a look.

Tests should cover these cases:
- Two tanks with the same unit sum into one group.
- A litre tank and an m³ tank give two groups whose totals do not mix.
- perTank yields one group per tank even when units match.
- Codes 5 and 6 stay apart with long names.
- A tank without points appears in no group.
- An empty selection returns one empty group.
- Each group's first year and decimals come from its own tanks only.
- firstMonth and lastMonth match the extreme points.